The fixed-base lane routine spends extra field work at the end of every block converting its output coordinates out of the internal lane representation. That conversion is unnecessary: the result is a projective point, and scaling all four coordinates by a common factor leaves the same point. I want the output left in the lane form, fully reduced, with no final conversion. The routine runs on every fixed-base multiplication, so dropping the extra work matters. The interface comments should say exactly what the output now holds.

After the lane-sum tree, `LaneFixedBase` ends by calling `store_out(p, t, b.out, x)`. It takes the table as well, so it probably multiplies each coordinate by a constant to move it from the 2^260 lane form into the 2^256 form that callers read. That is one multiplication per coordinate on every block, only to fix a scale factor. Read as 2^256-form numbers, the 2^260-form values are each 16 times their true value. For extended coordinates that is harmless: X, Y and Z all scale by 16, and T = XY/Z scales the same way (16·16/16). So the four words still describe the same point.

My plan is to drop the conversion. For each of X, Y, T and Z in turn, I apply `A::sub_if_ge` against `x.p` and store the result with `A::store`. This assumes the coordinates leave the tree below 2p, which I still need to check against the arithmetic's bounds. The extra subtraction keeps the stored values canonical, so consumers that compare or encode them are not handed values of p or more. I considered keeping `store_out` and removing only its multiply, but a plain loop over the four coordinates is simpler. `store_out` may end up unused, so I need to check whether anything else calls it.

The comments must change too. The header should note that there is no conversion out of the lane form, and `RowBlock`'s output description should say each coordinate is 16 times as large but is the same point. Every consumer of `b.out` still needs a look to confirm it treats the output projectively rather than reading raw X or Y as affine. Tests that compare raw coordinates will need updating. A test should check that the output matches a reference multiple projectively (X·Z' = X'·Z and the like), that each coordinate is below p, and that this holds for both lanes 0 and 4 in the two-scalar case.